Start-up work that the first window does not need delays its appearance. Creating the scratch database "临时库" with its syncs, and starting the diagnosis video, both run before the window is first drawn. Both should wait until the window has painted once so it appears sooner.

Today the scratch database is prepared through the prepareWorkDatabases start-up hook, so it is created before MainWindow is shown. Nothing reads it until the window is up. MainWindow::onFirstActivation also starts the video directly, which can come before the first paint. I want a general helper in the startup-probe file, whenFirstPainted(window, work). It installs an event filter on the window. On the first Paint event it removes itself and defers the work with a zero-delay singleShot, so the paint finishes first. Then it deletes itself. The filter is parented to the window, so if the window never paints it is still freed with the window.

main then drops the hook and registers workDatabases.prepare(startup.files()) with this helper before window.show(). MainWindow handles the video through its own m_drawn and m_videoWaits flags, covering activation both before and after the first paint.

A test should check three things. A window that is never shown never runs the work. After show() the work runs exactly once. A later repaint does not run it again.